The update check builds query values through libcurl's escape function. That forces libcurl to load before any HTTP is spoken. It also returns an empty string if the library is missing. Query values should be percent-encoded without libcurl, keeping only the unreserved characters, and the behaviour should be pinned by a test.

Today the update check file has a local PercentEncode. It fetches the loaded curl API and calls easy_escape, then frees the result, and it quietly gives "" when the library or the escape fails. Curl loading is moving into the HTTP client, which opens libcurl lazily on the first exchange. Keeping escaping there would pull the library in early and would tie a pure string transformation to it. The HTTP client already percent-encodes form bodies byte for byte, so I'll add a public PercentEncode(std::string_view) on the same helper. It keeps ASCII letters, digits and "-._~", turns everything else into uppercase %XX, and leaves the space as %20, not "+" as in form bodies. The update check then includes the HTTP client header in place of its own copy.

The test should cover the empty input and the full unreserved set passing through unchanged. It should check that reserved characters, including "+", "&", "=", "/", "?", "#", "%" and a blank, are escaped. It should also check that bytes at or above 0x80 and control bytes come out as %XX, because GBK text has to survive byte for byte.